Two problems need fixing. Background threads in a profiler or debugger all carry the same generic name, so it is hard to tell the event, decode, watcher and I/O threads apart. Also, seeking while paused leaves the decoder idle until playback resumes or a poll interval passes. Each thread should get a distinct name, and a seek should refill the buffer at once.

Today the decode loop in PlayManager::decodeThread polls. When the buffer has too little room, it takes condLock and waits on cond for 100 milliseconds, then checks again. PlayManager::seek clears samples and sets the timestamp, but it never signals the decoder. While paused, nothing pulls from the buffer, so the refill at the new position waits on that poll. I want the decoder to wait until there is room, using waitForRoom with the larger of chunk and refillLevel. The timeout becomes one second and only serves as a safety net. Seek then calls wake() on the buffer so the refill starts immediately, even when paused. A test should seek while paused and check that samples at the new timestamp arrive quickly.

Separately, every long-lived thread names itself on entry with nameThisThread. In this file that is eventLoop ("sonara-events"). The other names are sonara-decode, sonara-ramdec, sonara-io, sonara-hotplug, sonara-sleep, sonara-files and sonara-folders. On Linux these names are probably capped at 15 characters, and all of them fit.